The command-line tests for the renderer fail when the build tree sits under a directory whose path contains a space, which is common on developer machines. The tests start the built programs through the shell, and the shell splits the executable's path into several words, so it runs nothing or the wrong thing. The PAM-based tests hit the same problem in their own way. The suite should pass no matter where the project is checked out or built, including paths with spaces or single quotes. It should test the programs, not the location of the checkout.

Today `Run` builds a shell command by pasting `TAV_RENDER_EXE` as-is in front of the arguments and redirections, then hands it to `std::system`. `BothProgramsTakeBothNamesOfEachOption` does the same with `c.exe`, both for the main run and for the `sameAs` run. `StreamEndsQuietlyWhenTheReaderCloses` wraps the executable inside a hand-written single-quoted `bash -c '...'` script. In every case the executable path reaches `sh` as bare text. If the build directory holds a space, `sh` treats the first fragment as the command and the rest as arguments, and every test that runs the binary fails for a reason unrelated to the code under test.

The fix I want is a small static helper, `Quoted`, that turns any string into a single `sh` word. It wraps the string in single quotes and writes each embedded single quote as `'\''`. Single quotes stop all expansion in `sh`, so only the quote character needs special care. I prefer this to backslash-escaping each special character, because that means keeping a list of metacharacters and it is easy to miss one. I also prefer it to switching to fork/exec with an argv array, because the tests depend on shell redirection, `cd`, `env -u` and pipes, and rewriting all of that would be a much larger change than the problem calls for.

The streaming test is the tricky one. It runs a bash script whose body is already single-quoted for the outer `sh`. So I quote the executable once for bash, build the whole script text from that, and then quote the entire script once more as the single argument to `bash -c`. With the outer quoting done by `Quoted`, a quote inside the path no longer ends the script early. `${PIPESTATUS[0]}` is still inside single quotes for `sh`, so it is passed through unexpanded and bash evaluates it as before.

I only quote the executables. `dir_` and the paths from `Path(...)` point into the temporary test directory, not into the build tree, so they probably never contain spaces. I leave them as they are rather than quote every piece, which keeps the command strings readable. While editing that loop I also put braces around the bodies of the three single-statement `if`s that hold gtest assertions. The gtest macros expand to their own if/else, and braces probably avoid an ambiguous-else warning and any doubt about which `if` an `else` belongs to.

The same issue appears in the PAM test fixture. A service file lists modules by path split at whitespace, and that format has no way to quote. So the result module needs to be copied into the `mkdtemp` directory and the service stacks pointed at that copy instead of at `TAV_PAM_RESULT_MODULE` directly. The `pam_matrix` path substituted for `@M` probably comes from outside the build tree, but that deserves a look.

To check the fix, I would configure and build in a directory whose name contains both a space and a single quote, then run the whole suite. The option-name test, the `sameAs` comparisons, `Run`-based tests and the streaming test should all behave exactly as they do in a plain path, and the streaming test should still report status 0.